The account windows for registration, card top-up and password change still go by the opaque class names TForm2, TForm3 and TForm4. They also expose every line edit and button as a public member named after the old form designer, such as UserID, mycardid and sButton1, and handlers such as sButton1Click. Callers can reach in and change any widget, and the names say nothing about what each window does. The windows should have descriptive names and keep their widgets private. Tests should keep driving the same fields and buttons, found by their existing object names.

Today the account window header declares TForm2, TForm3 and TForm4 as subclasses of AccountFormWindow. Each holds public QLineEdit pointers whose names copy the widget object names: UserID, Upassword, Upassword2, User_Mobile, mycardid, mycardpass, and so on. The base class exposes sButton1 and sButton2 as public QPushButton pointers, and the handler methods are called sButton1Click, sButton2Click, sButton3Click and sButton4Click. The tests in this file lean on that openness. The journey test writes form->UserID->setText(...) and form->sButton1->click() inside the whenModal callbacks, and EachOpeningIsAFreshWindow checks form->UserID->text().

The real need is encapsulation and readable names. No outside code should change a window's widgets through member pointers. The class names should say which window is which: RegistrationWindow, TopUpWindow and PasswordChangeWindow. The fields become private members with meaningful names, such as m_nameEdit and m_cardNumberEdit. The handlers become submit and cancel. On the top-up window, the separate "Top Up" and "Buy Card" handlers become one openTopUpPage. The base class keeps the two buttons privately and offers protected submitButton() and cancelButton() accessors, so subclasses can still wire tab order and the submit handler.

I want to rename the C++ side without renaming the widgets. Each addEdit and addButton call still passes the same object name, "UserID", "Upassword", "sButton1" and so on, and the window's own object name, "Form2", stays too. So the tests can keep addressing the same fields through object names. That is why I use the named-child helper from support/named_child.h, test::named<T>(parent, "name"), and not public accessors or friend declarations. Accessors would just rebuild the public surface I'm removing. Friendship would tie the tests to private member names. Looking a widget up by object name is also how a user-level driver would find it, and the main-menu actions are already found that way with named<QAction>(*window, "N3").

Here the changes are mechanical. The whenModal template arguments and lambda parameter types become the new class names. Each field access becomes test::named<QLineEdit>(*form, "...") and each button click becomes test::named<QPushButton>(*form, "sButton1" or "sButton2"). The findChildren check at the end of EachOpeningIsAFreshWindow now asks for RegistrationWindow*. The test strings, the expected replies "充值成功" and "修改成功", and the N3, N4 and N11 menu triggers all stay the same. The test that covers the account windows gets the same treatment and includes the helper header. Any other code that names TForm2/3/4 or the old handlers, such as the window openers, probably needs the rename as well, and I still have to search for it.

One edge case: named presumably looks a child up by object name and type, so a mistyped name or wrong type has to fail loudly, not hand back a null pointer that crashes mid-test. I should check what the helper does on a miss. The password-change window reuses "UserID", "Upassword" and "Upassword2" and adds "Upassword1". The lookup is scoped to the form, so fields with the same name in different windows cannot collide. I also keep the lookup in EachOpeningIsAFreshWindow on the fresh form, so the empty-field check still shows each opening builds a new window.

The tests should pin down that behaviour is unchanged. The full journey still registers, tops up, changes the password and signs in again with the same messages. Cancelling the registration window twice still leaves no RegistrationWindow children and no prompt boxes. The widget object names the tests look up still resolve, which quietly guards them against being renamed by mistake.